The no-locks scenario tests press verb buttons by bare numbers (1, 2, 3) and click room objects at hand-typed coordinates. Nothing in the test ties "2" to Katso, and nothing ties the grandma, grandpa, poster or amplifier clicks to the areas the rooms actually react to. If the verb order or a room's hit areas change, these tests drift silently or fail for unclear reasons. The tests should name verbs by their meaning and find room objects from the same room geometry the game uses, clicking where each object really is.

Today the fixture picks verbs with `pressVerb(1)`, `pressVerb(2)` and `pressVerb(3)`, and the reader has to know that these mean Ota, Katso and Käytä. The look table `kLooks` stores each spot as an x/y pair. The Papan talo spots reuse `kGrandmaX/kGrandmaY` (480, 300) and `kGrandpaX/kGrandpaY` (600, 360). The back stage spots are a bare 280, 180 for the poster and `kAmpX/kAmpY` (280, 340) for the amplifier. These numbers are copies of knowledge that belongs to the rooms. The soak spots elsewhere already carry full rectangles for the same objects, such as {520, 260, 690, 470} for grandpa and {448, 203, 518, 396} for grandma. So the same geometry lives in several places, with no link between the copies.

I'm moving the room geometry into per-room layout headers, `papan_talo` and `back_stage` among them. I'm also giving verbs named constants. The room tests and the soak spots will then all read from one source. For this file, the verb presses become `kOta`, `kKatso` and `kKayta`. `LookSpot` stops holding a point and holds a `Rect area` instead, taken straight from `papan_talo::kGrandma`, `papan_talo::kGrandpa`, `back_stage::kPoster` and `back_stage::kAmplifier`. The look loop clicks the middle of each area, `(left + right) / 2` and `(top + bottom) / 2`.

I could have added a separate "click point" to each layout entry, but that would just move the duplicate. The rectangle is the thing the room tests against, so deriving the click from it keeps one truth. I pick the middle over a corner on purpose. The Papan talo cases probe `kGrandpa.left`, `kGrandpa.bottom` and `kGrandma.top` and expect no line there, so the edges don't count as inside. A corner click would miss. For the grandpa and grandma rectangles, the middle lands at about (605, 365) and (483, 299), close to the old hand-picked points and well inside. Integer division only shifts the point by a pixel and can't push it out of any non-degenerate area.

I'm not switching everything. `kAmpX/kAmpY` stay for `takeAmpUntil` and `timeOfBothGestures`, which click the amplifier under Ota. `kGrandmaX/kGrandmaY` stay for the Käytä-with-kolikko load test. Those clicks also test walking and reach: the comment says the amp point is "within the hero's reach". Changing where the hero walks could shift the timing these tests measure, so I leave those points alone. The odd Ota-after-Katso test only swaps `2` for `kKatso`, since it clicks the Ota label by its own form position.

In this file, I need `engine/verb.h` and the two layout headers included, plus a `using namespace layout` so the room-qualified names read cleanly. The sibling room test files and the soak spot table move to the same constants. That includes hero placement through `expectHeroPlaced` and sprite positions such as `kGrandpaSprite`. I should check that the verb constants carry the same values the old literals did. Otherwise every `pressVerb` here would quietly press a different button.

The behaviour the tests check should not change. Under Katso, clicking each look area still has to produce its exact line within 5000 ms, and Bugi still must not show. If a room's area is later edited in the layout header, this test should follow it without edits. A line that stops appearing would then point at the room, not at stale test numbers.